The row's right-click menu offers no way to measure loudness on its own. Today a file's loudness and peak are known only through a conversion. Users want to pick rows, have their loudness and peak measured in the background and filled into the list's columns, and be able to stop that measuring.

The row menu built in AddRowChoices currently has entries for clearing split points and for editing the cut, but none that triggers a measurement. The form is gaining AnalyzeLoudness(rows), which runs the rows through a background worker pool and fills their "Loudness" and "Peak" columns as readings arrive, plus Measuring(), which reports whether that work is running. I place the new entry next to the other per-row actions. It captures the same rows vector the other lambdas use, so a multi-selection is measured in one go.

I enable the entry only when Measuring() is false. Only one measuring run can exist at a time, and a second trigger must not start a competing pool. The entry gets the object name actRowAnalyzeLoudness so a test can find it through FileListMenu. That test should select every row, trigger the entry, wait until Measuring() turns false, and then check both columns against the known clip levels.